The Win32 code repeats the same double reinterpret_cast around GetProcAddress wherever it loads an optional system function. It also scales pixels with hand-written MulDiv(x, dpi, 96) calls and defines WindowDpi inside the dialog code. This lookup and DPI logic should live in one shared place, so the password, startup and dialog code stop each carrying their own copy.

Today Win32PasswordPlatform::VerifyPassword loads the password library, then gets VerifyScreenSavePwd through reinterpret_cast<VerifyScreenSavePwdFn>(reinterpret_cast<void*>(GetProcAddress(...))). ChangePassword in the startup code does the same for PwdChangePasswordA. The dialog code has its own User32Function template for GetDpiForWindow, plus WindowDpi and the MulDiv-by-96 scaling. I am moving these into a shared DPI header with a ModuleFunction template that takes a module and a name, and a ScaleToDpi helper. User32Function becomes unnecessary because the dialog code moves WindowDpi out, and each caller now includes the new header.

In this file the change adds the shared DPI header include and swaps the cast chain for ModuleFunction<VerifyScreenSavePwdFn>(library_, "VerifyScreenSavePwd"). The null checks stay, so a missing library or export still returns PasswordAnswer::Unavailable. ModuleFunction must return nullptr when GetProcAddress fails. A test should confirm that a missing export still maps to Unavailable and that WindowDpi still falls back to the default DPI.